The soak program's helpers are harder to read than they need to be. Finding the last matching event uses a hand-rolled reverse loop. The wait until each report is due relies on a fire-and-forget static timer, so the timer's lifetime is not visibly tied to the loop iteration. Rewrite both in a clearer form. Behaviour must stay exactly the same: same values returned, same wake-up timing, same early-exit handling.

Today `lastValue` walks `events` from the back with `crbegin`/`crend`. It returns `qlxtest::EventValue` for the first entry that starts with `prefix`, or -1 if none does. That is a plain reverse search, so I'll express it as `std::find_if` over the reverse range with a predicate and keep the -1 fallback when the result equals `crend()`. Nothing about the contract changes. An empty list or no match still gives -1, and the newest matching event still wins.

For the report wait, `QTimer::singleShot` with `&loop` as the context does work, but the timer stays anonymous. I'd rather have a local single-shot `QTimer` connected to `QEventLoop::quit`. That way the timer lives and dies with each iteration, and it is stopped on destruction if the loop ever returns early. I keep the interval computation as it is, clamped at 0 with `std::max`, so an overdue report still fires immediately. A test should confirm that `lastValue` picks the most recent matching event and returns -1 otherwise, and that reports still arrive on schedule.